HLSL shaders whose switch statements use floating-point case labels, such as `case 2.1f:`, do not work today. Direct3D accepts them and converts each label toward zero to the selector's integer type. Such shaders should compile and pick the same branches Direct3D would.

The source rewriter applies a fixed sequence of edit passes. None of them touches case labels, so a floating-point literal after `case` reaches the target compiler unchanged. That compiler probably rejects it, since case labels there must be integer constants. My plan is a token-level pass that replaces the literal with the integer it truncates to, so `case 2.1f:` becomes `case 2:`. I'll slot it into the edit list right after ConstResultTypes and list it in the header comment, both in the feature list and in the pass order.

The edge cases are truncation toward zero and negative labels: -1.5 must become -1, not -2. The `f` suffix may be present or absent. The selector can be int or uint. The test should cover each of these, including a switch with no default. Expected outputs are {1, 20, 30, 10}.